The test helper struct that describes a GIF to build is named `GifSpec`. That name reads like a format specification rather than the contents of one file. Give it a name that says it holds one file's contents, and update every use so helpers, tests and benchmarks read clearly.

The test encoder takes a `GifSpec`. It holds one picture's dimensions, colour tables, pixels, transparency, comment flag, interlacing, LZW options and sub-block size. `encodeGif` and `storedRows` turn it into bytes. "Spec" sounds like the GIF specification, and locals named `spec` read as if they were the standard. I'll rename the struct to `GifContent`, since it describes what goes into one file, and call the variables `gif`. I'm renaming rather than adding an alias so there is only one name to read. The test helper `pictureSpec` builds random pixels, so it becomes `noiseGif`.

This is a rename only. Field names and encoding behaviour stay the same. Every user has to follow: the header declaration, the encoder functions, the decoder tests, and this benchmark, which builds a 640x480 picture with a 256-colour ramp. Anything else that names `GifSpec` probably needs a search too. No new test is needed. The existing round-trip tests compiling and passing unchanged is the check.